When a macro is added, renamed or deleted, the executive doesn't hear of it until some later preferences message goes out. Until then, a button bound to that macro keeps running the old version. Macro edits should reach the executive right away, the same way other stored edits do. The views also need a way to tell whether any button runs a given macro.

Right now addMacro, renameMacro and deleteMacro call the store and ignore what it returns. The header comment even says the executive learns of the change only with the next preferences sent, so a button mapped to a RunMacro action stays out of step. The store calls already report whether they took and saved the change, so I'll call sendPreferences only when that result is true. That way a refused change sends nothing: a taken Name, a rename of another family's macro that finds no key, a second delete, or a save that fails. Sending on every call would be simpler, but it would push unchanged preferences after a refusal. The test steps check for exactly one type-3 frame per accepted change and none per refusal.

I'll also add isMacroRunByAButton, probably for a warning before deletion. It resolves the macro key for the selected family, then walks every device controller of that product type. For each one it looks at every program's actions from getActionsByProgram of that model, and matches RunMacro actions by macro key. It returns false when the Name resolves to no key. This needs the ActionCatalogue include, and a test named macroRunByAButton.